The dual repair step in `Search::DualRepair` is slower than it needs to be on large models. On every pivot it walks every nonbasic column's entries three times: once to price the column, and once in each of two ratio-test passes that recompute the same pivot-row entry. It also keeps a reduced-cost array as long as the column count. I want each pivot to cost one pass over the columns. Every decision must stay exactly as it is today: the leaving row, the entering column, tie-breaking, and every early exit. Only the work done changes.

Right now each pivot first loads the basic costs into `y`, runs `Btran`, and loops over every nonbasic column with a nonzero range that is not the objective logical. For each one it forms the price, turns it into an oriented reduced cost `d`, and stores `max(d, 0)` in `dj`. It gives up on a free structural or on `d < -kDualTolerance`. Then it picks the leaving row `r` by largest bound violation and runs `Btran` on a unit vector to get row `r` of the inverse. The ratio test then makes two passes over all columns. Both passes recompute `alpha` from the column entries. The first finds `least`, the tolerant minimum of `(dj + kDualTolerance)/|alpha|`. The second picks the largest `|alpha|` whose plain ratio `dj/|alpha|` is within `least`. So each column's entry list is read three times per pivot.

Only three things per column matter to the decision: the oriented reduced cost, the pivot-row entry, and whether the column qualifies by the sign of the rate. All of these can come from one walk over the entries, provided `y` and `row` are both ready. So I will move the search for `r` to the top of the pivot, then do both `Btran` calls, then one loop that builds `price` and `alpha` together. Qualifying columns go into a small reused buffer holding the column index, `|alpha|` and `dPlus/|alpha|`. The buffer stays sized to the qualifying columns, not to `n`. It is filled in increasing `j` order, so a second pass over it with the same strict `>` comparison on size breaks ties exactly as the old second pass did. That lets me drop the full-length `dj` array.

I could instead cache `alpha` per column in an `n`-sized array and keep the two passes. That still costs two walks over all columns plus the full-length storage. The candidate buffer is cheaper, and it only touches the columns that can actually enter.

The early exits need care because I am reordering them. Before, the dual-feasibility and free-structural checks ran before `r` was chosen. Now they run after. If there is no violation, the old code returned after pricing and the new code returns at once. Both simply return, so the outcome is the same and the pricing work is saved. If a free structural or a dual-infeasible column exists, the old code returned before looking at `r`, and the new code returns partway through the combined loop. Again nothing is pivoted either way. The old `least == 1e300` exit means no column qualified. In that case the buffer is empty, `q` stays 0, and the `q == 0` return covers it. The filter on `least` is the same as before: the tolerant minimum in the first pass, the plain ratio in the second. The pivot-magnitude check after `Ftran`, the setup of the leaving step, `ApplyStep` and `CheckPrimalFeasibility` do not change in meaning. They just lose a level of nesting.

Nothing outside this function should need to change. `Btran`, `ScatterColumn` and `Ftran` are called with the same arguments. There is no new cost: the `Btran` for `y` is placed before the column loop instead of before the first loop, and the count of `Btran` calls per pivot is unchanged.

A test should run models that need several dual repair pivots and check that the pivot sequence, `M.iterationCount` and the final basis match the current behaviour exactly. That includes a case where two candidates tie on `|alpha|`, to pin the lower-index choice. It should also cover each early exit: no violated bound, a free structural present, a reduced cost below `-kDualTolerance`, no qualifying column, and a pivot element that is too small after `Ftran`. In each of these the basis and the iteration count must be left as they are.